Result-set metadata is unreliable for anything that is not a plain table column. Today a computed column (arithmetic, a function call, a literal) is described as text until its first value is fetched. Applications that call SQLDescribeCol or SQLColAttribute before fetching therefore get the wrong SQL type, size and decimal digits. Date/time columns also report a size that has no room for fractional seconds.

Every result column should be described up front with its Access type. That includes Bool, Byte, Currency, Decimal, Guid, binary and long values. Date/time should carry millisecond precision, and table columns and expressions should report it the same way.

Right now DescribeJetColumn is the only place here that turns a Jet type into ODBC metadata, and it works only from a jet::Column. The other function, EngineDeclaration, maps a column to an SQLite declared type: INTEGER, REAL, TEXT with kDateCollation or kTextCollation, or BLOB. With that mapping, the query side can only learn types from what SQLite reports. An expression has no declared type, so it gets treated as text until a value arrives. SQLite's storage classes also erase distinctions Access cares about. Bool, Byte and Long all become INTEGER. Currency, Numeric and Double all become REAL. From that side there is no way back to the real type.

The query path is moving to a parser, binder and translator that infer a Type for each output column. What I need here is a describer that takes such a Type, with its kind, precision, scale and size, rather than a stored column. So I'm adding DescribeType, keyed on JetType. I considered keeping the SQLite-declared-type route and patching expressions by peeking at the first row. That still reports wrong metadata before the fetch, and it can't tell Currency from Double, so I'm dropping it. EngineDeclaration goes away, and with it the include of functions.h, which only supplied the collation names. Whether anything else still calls EngineDeclaration, most likely the table module's column declarations, needs a look before I delete it.

The mapping mostly mirrors DescribeJetColumn so that table columns and expressions agree:
- Bool is SQL_BIT.
- Byte is SQL_TINYINT and is marked unsigned.
- Integer, Long and BigInt are SMALLINT, INTEGER and BIGINT.
- Currency is SQL_DECIMAL with precision 19, 4 decimals and fixedPrecScale set.
- Single and Double are REAL and DOUBLE.
- Guid is SQL_GUID.
- Memo and LongBinary use kLongValueSize.

A few kinds need defaults because an inferred type may carry no size. Decimal falls back to precision 28 when precision is zero, uses precision plus 2 for both display size and octet length, and takes its decimals from the scale. Binary falls back to 510 bytes, with a display size of twice the byte count for hex. Text lands in the default branch as SQL_WVARCHAR with type.size characters or 255, and an octet length of twice the character count. Other kinds without their own case, probably Null or Unknown, also end up as VARCHAR, which is a reasonable answer for an untyped NULL column.

Date/time changes in both describers. Today DescribeJetColumn reports SQL_TYPE_TIMESTAMP with column size 19 and no decimals, which is the seconds-only length. Access dates carry milliseconds, and the value side is moving to linear date conversion. So both describers should report size 23, display size 23 and decimals 3, with octet length staying 16. If the two disagreed, a client would see different metadata for the same column depending on whether it came straight from a table or went through an expression.

On the caller side, the query code builds each ResultColumn from DescribeType. It then overlays the label, base table and column, nullability and autoUnique, and renames an auto-increment Long to COUNTER. The converters, which learn Currency and Decimal kinds, and the parameter binding also shift along with this. Those are separate pieces, but they have to agree on the same JetType vocabulary.

Tests should pin down metadata obtained before any fetch:
- A computed integer expression describes as an integer type rather than text.
- A date column and a date expression both report size 23 with 3 decimal digits.
- A Currency result reports SQL_DECIMAL, precision 19, scale 4.
- A Decimal with no stated precision reports 28.
- A Byte column comes back unsigned.
- A text expression without a known size reports 255 characters.